The helpers that walk the work array's record regions, such as atom_records, atom_records_after, symequiv_records, symop_records, lattice_entries, restraint_records, first_atom_record and first_lattice_entry, quietly depend on the global run state to know where each region starts and ends. No call site says which run state it depends on, so these helpers cannot be used or tested against any other state. I want every caller, including the bond, torsion and residue-pair setup code in this file, to say which run state it relies on. Behaviour must stay exactly as it is today.

Today this file calls atom_records(A), atom_records_after(A, p), symequiv_records(A) and first_atom_record() with no run-state argument. The bounds of each region come from the global run_state inside those helpers. Yet the same file already reads run_state.atom_last directly in real_atom. So the dependency is there, but it is hidden at the iteration sites and visible only in the hand-written bound checks. atom_pointer mixes the two: its lower bound comes from a helper that reads the global implicitly, and its upper bound is read explicitly.

The helpers are moving to signatures that take the run state as a parameter. The other call sites across the project (geometry, riding-hydrogen placement, CIF output, topology, restraint setup) are being updated the same way. This file has to follow, or it stops compiling. At every site I pass the global run_state, because that is what the helpers read before. The loops in residue_pairs, add_hydrogen_neighbours, write_bond_records and write_all_torsions therefore visit the same records in the same order.

I considered keeping default-argument overloads that fall back to the global. That would keep this file untouched, but it would leave the hidden dependency at every site that forgets to pass the state, which undoes the point of the change. Passing the state explicitly everywhere is noisier but honest. This file has no RestraintSetup-held or class-held state to use instead, unlike GeometryStage, which has its own rs. So the global is the right argument here for now.

Edge cases: atom_records_after(A, p, run_state) must still start strictly after p and stop at the last atom. The riding-hydrogen run in add_hydrogen_neighbours depends on breaking at the first non-hydrogen and on the unbroken run of one m. The std::as_const(A) calls must still pick the const view overloads, so ConstAtomView is what comes out. symequiv_records must keep using the state's symmetry-equivalent bounds. The reserve size in residue_pairs, computed from atoms.size(), is unchanged, so kPairArrayMinimum still applies when there are few atoms.

For tests, I want to pin down that the bond and torsion restraint records, the hydrogen neighbour lists (riding and through symmetry images), and the residue pairs come out identical before and after, on a structure with riding hydrogens, disorder parts and symmetry-generated hydrogens. A useful extra test builds a second run state with different atom bounds. It checks that atom_records respects the run state passed in, which shows the parameter is really used and not ignored in favour of the global.